Many of the Spanish-deck solitaire games repeat the same win check. Each one adds up the cards in its four foundations and compares the total to 40. The duplicated expression invites drift and hides intent. Each game's win condition should read as one clear statement that every game shares.

In this Squadron Español file, VerificarFin calls TMesa::CartasEnGrupo on FundO, FundC, FundE and FundB, sums the four results, and calls m.JuegoGanado() when the sum equals 40. Strup, Cuatro Reyes, Yukon Español, Los Cuatro Patriarcas, the Siete and Casi 14 Montones games, Pingüino Patagónico and at least one more file have the same three-line expression. Any fix or tweak would have to be made in every copy. I could add a helper to TMesa, but the engine should not assume a 40-card Spanish deck. So I'm putting a small shared helper, CuarentaEnFundaciones, in a games-level header, Fundaciones.h. It takes the four foundation groups, and each game includes that header.

The behaviour has to stay exactly the same: an equality test against 40 on the summed counts, with the argument order kept. The change belongs in every game that uses this pattern, so I still need to look for remaining copies. A test should confirm that a full deal with all four foundations complete still triggers JuegoGanado, and that 39 cards in the foundations does not.